The coordinate-word tests set up a block's G code only by assigning the last-read G code. The interpreter is moving to a model where the G codes of a block claim the letters whose meaning they give. I, J and K now mean arc centre only when an arc is in force, or whatever a code noted for the block (G51, G68, G68.2) makes them. The tests need to describe a block's code the way the interpreter now sees it, so that the G51, G68, tilted-plane and arc-centre cases still check real behaviour rather than passing or failing on missing context.

Today the tests for G51 scaling centres, G68 rotation centres and the G68.2 tilted-plane angle write g_LastGCode and then feed a word. That was enough while a coordinate word looked at the last G code alone to pick its target. Reading of I, J, K is now split. There is an arc-centre path, SetArcCentreWord, and a G68 rotation-axis path, SetRotationAxisWord. The choice between them goes through a letter-meaning lookup driven by what the block's codes claim. The surrounding comments on block words point to word grammar and claimed words, and to an entry, ReadArcLetterMeaning, that works from a claim. So a bare g_LastGCode no longer tells the reader which code owns J in a G68.2 block. The G51 and G68 tests need the same fuller context to be trustworthy.

My fix is a small helper in the test file. It records the code as last read, starts a block grammar, and notes the code's grammar entry as one of the block's codes. It calls BeginBlockGrammar with 1000 and NoteBlockCode with FindGCodeGrammar(code, -1). These come from the word-grammar header, which I now include. I could instead have each test set whatever claim state the lookup reads. But that ties the tests to internals, and it would drift from how the block reader actually notes codes. A single helper that mirrors the reader keeps every case aligned. I keep setting g_LastGCode too, because the arc-centre path still checks g_LastGCode against GCODE_SCALING for scaling.

The arc cases need their own context. An I or J word with no arc in force and no claiming code is now probably read differently, perhaps kept for the block's end. So ArcCentreWordsAndRadius and IncrementalArcLettersAccumulate set g_MotionKind to MOTION_ARC_CW before feeding I and J. The accumulator test also still depends on g_IncrementalOtherChars[1] making I accumulate, which SetArcCentreWord keeps.

Inside the arc test, the switch to G68.2 and back to 0 both go through the helper. Resetting to 0 needs a fresh grammar, so J is not still claimed by the tilted-plane code when the R-radius read that follows runs. I should check what FindGCodeGrammar returns for 0 and for 682, and that NoteBlockCode accepts whatever it returns. I also need to make sure that BeginBlockGrammar(1000) does not leak state into later tests in the fixture. The fixture's setup may need to clear it.

The tests should pin down four things. A G51 block sends X and Y to g_ScalingCentre. A G68 block with rotation on sends words to the rotation centre and axis. Under G68.2, J lands in g_TiltedPlaneAngles[AXIS_Y]. With an arc in force, I and J fill g_ArcCentreWords, scaled when scaling is on, and I accumulates into g_IjkAccumulators when an incremental I letter is configured. The file's header comment should also say that the block's G code is both read last and noted as the block's code, the one whose words I, J, K are.